The CLI `status` command reports the status label by capturing what the poller tells the window, not from the shared model. Its file sizes come raw from the engine, while the window examines files on disk. The output should match the window: the status key read from the model, and sizes as the window shows them.

Today the header declares `StatusRecorder`, a mutex-guarded `StatusView` that records the key passed to `SetStatusLabel`, the percent passed to `SetProgress`, and a label count. `main` hands it to the controller through `options.statusView`, and `Context` carries a pointer to it for the status command. The model already keeps the key in `SharedFolderState::StatusKey()`, so the recorder duplicates state. Its only extra is the label count, which a reader waiting for things to settle probably uses. I'll add a derivation counter to `SharedFolderState`, bumped in `SetStatusKey`, and drop the recorder together with `Context::status` and the `<mutex>` include.

Whatever reads `Labels()` or `Percent()` has to switch to `StatusDerivations()` and the model. For sizes I'll move the disk lookup out of `DiskLookups` into a shared `ExamineInSyncFolder`, so both the window and the CLI treat paths that leave the folder, folders, and missing files the same way. In the CLI that lookup applies to sync events and to last-synced rows tagged "lastfind". Tests should check that the key comes from the model, that the derivation count rises on every set even when the key is unchanged, and that the size text reads "folder" for a folder and "-" for a missing entry.